When the tool cannot make a new file beside a destination (the folder refuses it with EACCES or EPERM), it quietly writes over the destination in place instead. For the command that is a surprise. It should refuse, saying why and leaving the file as it was, unless the user passes --in-place-write. The library exports should keep writing in place as they do today. A file that cannot be renamed over because it is busy should still be written in place either way.

Callers also need to learn what happened:
- whether whole replacement was refused, and why
- whether the file was written in place
- which extended attributes of the replaced file could not be carried over

A copy written in place should not empty the destination before the new content is in.

Today `AfterBegin` maps a refused temporary (`kNoTemporary` on an existing destination, with `TemporaryRefusalAllowsInPlace`) straight to `Next::kInPlace`. `AfterCommit` does the same for a rename that `RenameRefusalAllowsInPlace` accepts. Nobody is asked and nothing is recorded, so `WriteDestination`, `CopyToDestination` and `StreamedDestination` all fall into in-place writing without a trace. The command cannot refuse, cannot tell the user why a file was not replaced whole, and cannot warn about extended attributes that `replacement.uncarried()` lists once a temporary is ready.

I want one small value that travels with the target: an `InPlacePolicy` holding `allowed` and an optional `DestinationReport*`. Its default is `allowed = true` with no report, so every existing caller of `WriteDestination` and `CopyToDestination` keeps today's behaviour through the defaulted parameter. Only the command builds a restricted policy.

I could have passed a bare bool, or let callers inspect the `Replacement` themselves afterwards. Both spread the decision out. Keeping it inside one helper that both `AfterBegin` and `AfterCommit` call puts the "folder refused vs rename refused" rule in one place. That helper fills the report (`needed`, `why`, `folder`, and clears `uncarried`, since a file written over keeps its own attributes). It then returns in-place unless the folder refused and the policy forbids it. In that case it ends with `Unwritable(error)`, the refusal the system gave. A refused rename ignores `allowed`, because a file held open on Windows has no other way through.

`written` must be true only when the in-place write actually finished. So I wrap the outcomes of `WriteInPlace` and `CopyInPlace` in a small function that sets it on `done()`.

`CopyInPlace` currently gets the file from `replacement.InPlace()`, which by the old comment empties it, and then copies. A failed read then leaves the destination truncated. Instead I'll have `Pass` count the bytes it moves, write over the file from its start, and hand the file and that count to a `replacement.EndInPlace`, which cuts the file there. I need to check that this exists on the platform side or add it, and that it syncs, as the report's wording promises. On a copy error I close the file, dropping the close result, and report the first error. The `passed` local in `CopyToDestination` clashes with the old `passed` outcome name, so that outcome becomes `done`.

Edge cases:
- When the report is null, nothing is touched.
- `uncarried` is filled only on `kReady`, and cleared whenever the road turns in-place.
- For `StreamedDestination`, `Begin` and `Commit` must pass `to_.in_place`. When the policy ends the road, `next.road` is not in-place, so it probably returns `next.outcome` rather than asking for the whole content. That needs a look.
- The header needs a `Target` field for the policy and the two new types.
- The call runner must forward `to.in_place` into `Target` and `CopyToDestination`.
- The command side needs a way to build the policy from its arguments, a check afterwards for a refusal to report, and a way to turn the uncarried attributes into warnings.

Tests should cover these cases:
- A read-only folder without permission ends with `kDestinationUnwritable`, the destination unchanged, and the report saying `needed`, `folder` and the errno.
- With permission the same setup writes in place and sets `written`.
- A refused rename writes in place even when not allowed, with `folder` false.
- An in-place copy over a longer destination leaves exactly the source's length.
- A ready temporary surfaces uncarried attributes in the report.
- Default-policy calls behave as before.